The registration-refusal test leaks: its call made before any heading exists passes a freshly built record, which the library refuses, so nothing ever frees it. The test should stay leak-free and still check that this refusal returns false and logs nothing.

In RegistrationRefusesNoneAndMissingLevels, the first call hands RegisterInActiveHeading a record made by the Record helper, which probably allocates a new object and expects the library to own it. Before any heading exists, the call returns false and logs nothing, so the library never takes the record. The test drops its only pointer, and a leak checker would report it. The same test already uses a stack object, the TextureFileRecord named unregistered, for the refused Register with a missing catalogue "X". That object is never accepted, so it stays with the caller.

I will move that declaration to the top of the test and pass its address to both refused calls, instead of adding cleanup for a heap record. Both calls must still return false. The log must still be empty after the first call, and the later warning text must stay the same.